Several test lines in the stored-template test, like those in the furnace, air-to-air and bin-report tests, run well past the project's column limit. Long one-line loops are hard to read in review and diff badly. Wrap them to fit the limit without changing any assertion.

The stored-template test recalculates the book and then checks every figure in kAirToAirFigures and kFurnaceFigures. Each check is a single line with the range-for header, EXPECT_NEAR and the streamed cell name all together. Those lines run far past the width the neighbouring test files are being brought down to. The neighbouring test files get the same treatment, so this one should follow the same style. The style puts the loop body on its own indented line, without braces, as the furnace and air-to-air tests now do for their figure loops.

Nothing about behaviour changes. The same sheets, cells, values and tolerances are compared, and the E30 equality check and the group loop that follows stay as they are. Wrapping by hand, rather than adding braces or helper functions, keeps the text identical to what the formatter would produce. That means a later formatting run leaves it alone. No new test is needed. The existing suite should simply still pass and compile unchanged.